Importing a list of symbols from a CSV or TXT file into the screener has only the parsing and row-filling pieces today. There is no command that runs the whole import. That command should ask for the file, refuse politely while another batch is running, and look up the new symbols. It should then start a financial-info batch so they become screener rows. If the file can't be read, the busy state should be undone and the error reported.

Right now this file has ReadSymbolList, which splits a list file into trimmed upper-case entries, and FillImportedSymbols, which looks up the symbols the screener lacks and fills the processing datasets with them. Nothing ties them to the engine or to the user. The engine's only entry point is PrepareProcess, and that copies rows from a target grid, which is not what an import does. So I'm splitting the front half of PrepareProcess into BeginProcess, which sets the processing state and empties cds4Process and cdsDividendHistory4Process. Its failure cleanup becomes AbandonProcess. The import can then claim the engine, fill the work sets itself and call Start with BatchMode::FinancialInfo and the portfolio symbols. The history re-download follows the same pattern.

The order of steps matters. I check Processing() before asking for a file, so a running batch only shows kWaitForCurrentProcess. If the user cancels the file dialog, I return false without ever claiming the engine. Once BeginProcess succeeds, I bookmark the screener, set the busy cursor and disable controls while the lookups run. Any exception in ReadWholeFile or in a lookup must restore the bookmark, falling back to First, re-enable controls and clear busy. It must also call AbandonProcess so the engine isn't stuck processing, then rethrow. The tax deduction comes from the portfolio only when one exists, otherwise 0.

Tests should pin down four things. A busy engine shows the message and never opens a dialog. A cancelled dialog leaves the engine idle. An unreadable file rethrows with the engine no longer processing and the screener re-enabled. A good file starts a FinancialInfo batch.